Two faults show up when a Dravolt document replaces an existing file. First, the new document takes on every mode bit of the file it replaces, so set-user-ID, set-group-ID, sticky and execute bits carry over to what is only a data file. A document should keep who may read and write it, and nothing more. Another hard link to the old file must keep its own mode and contents. Second, a document whose name is close to the file system's name limit cannot be written, or cannot be written again. Any name that fits on its own should work.

Right now, when openDravoltFile finds a regular file at the target, it calls fchmod on the temporary with the old file's st_mode masked by 07777. That copies the special bits and the execute bits as they are. A recording written over a set-user-ID program, or over anything marked executable, therefore comes out with the same bits. The document is never a program, so I will narrow the mask to 0666. The read and write bits for owner, group and others still carry over, and everything else is dropped. I could clear only the special bits and keep execute, but there is no reason for a data file to be runnable, and 0666 is the simplest rule to state.

The old test deals only in plain permission flags. QFile::permissions cannot express set-user-ID or sticky at all. So the rewritten test uses ::chmod and ::stat directly and compares st_mode & 07777 against an expected mode. It gets three data rows. 0640 stays 0640. 04755 becomes 0644. 03777 becomes 0666. In the 04755 case the target is a second hard link to a file called "program". There I also check that the program keeps 04755 and still reads "older". That confirms the document replaces the name and does not write through to the shared inode.

The long-name failure comes from temporaryPathFor. It appends the temporary marker, the pid, a dash and thisMachine() to the whole document path. If the document's own name is already near NAME_MAX, the temporary name goes over the limit and the write fails, even though the final name would fit. I want the temporary to sit beside the document, so renaming it into place stays within one folder. The plan is to keep the suffix whole and shorten only the document part, from its end, until the encoded name plus the suffix fits. I get the limit from pathconf with _PC_NAME_MAX on the folder, and fall back to 255 when pathconf gives nothing useful. Hashing the name would also fit. But keeping a recognisable prefix shows which document the temporary belongs to, and the suffix with the pid stays at the end. The stale-temporary cleanup probably depends on that suffix, which I still need to check against removeStaleTemporaries.

Shortening works on QString characters, and the limit is in encoded bytes. The loop therefore re-encodes after each chop. If a chop leaves a high surrogate at the end, it chops that as well, so a character outside the basic plane is never split into an unpaired surrogate that would not encode back cleanly.

The new test, longNameShouldBeReplacedAgain, uses names 10 bytes under the limit. One is ASCII. The other is made of four-byte characters that each take two UTF-16 units. For each name it writes a document twice, with 1 and then 2 columns, so the second write has an existing document in the way. After each write it checks the column byte at offset 11. At the end it checks that the folder holds only the document and no leftover temporary.

Last, the test builds a temporary name with a large pid, 4194304. It checks three things: the encoded name is within the limit, it survives an encode-decode round trip, and the document's name starts with the part before the ".drav-tmp-" marker. Together these fix the rule: within the limit, never a broken character, and a prefix of the real name.